The extraction sources are formatted inconsistently. Parameters align under the opening parenthesis, initializer lists use trailing commas, and braced initializers have no space before the brace. This clashes with the project's formatting style and creates noisy diffs. The code should be reformatted to match, with no change in behaviour.

Today this header lines up wrapped parameters of open_destination and of the payload_writer constructor under their opening parentheses. Nearby code follows the same pattern: extract_payload's declaration and definition, and virtuals like copy_file and temp_file_name in the file-system interface. Elsewhere the code writes braced temporaries as notification::progress{...}, puts commas at the end of constructor initializer lines, and breaks && at the start of a line. The project's style instead uses a fixed one-step continuation indent, lines packed up to the column limit, a space before brace initializers, leading commas in initializer lists, and operators at the end of a line. I want the whole set brought into that style together, so the project is uniform and later formatting passes do not produce churn.

This is purely cosmetic. Signatures, default arguments such as hooks = {} and threads = 0, and the comments all stay the same, and declarations must still match their definitions. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.